The XML reader accepts elements nested to any depth. Each open element costs the parser memory and time, so a hand-made or hostile file nested millions deep is read all the way to its end before anything fails. The files the programs write nest only three deep (a settings file two), so the reader should refuse such a file at the first start tag past a fixed, generous depth. When a file is read block by block, the reader should return a plain reason saying how deep was too deep. The other parse entry points should end with the library's parse error.

GuardedSaxParser already limits entity expansion to expansionFactor times the document size, and it refuses external entities and DTD loading. It does not count element depth at all. For parseOpenedFile, the reasons for stopping early are a read error and running out of memory, both returned as strings. XML errors propagate as xmlpp exceptions. I want a third reason for the string: nesting deeper than a fixed bound. I'll add a constant deepestNesting of 64, which is far above the three levels the programs write.

The obvious place to count is on_start_element and on_end_element. That doesn't hold, though. XMLDAOPolygons already overrides on_start_document and replaces libxml2's startElement with its own elementCallback. For FPoint, which shows up by the million, it reads the raw attribute array once the scale is known, and such a tag then reaches on_start_element only if its reading throws. A count there would miss most elements in exactly the files that matter, and any later subclass could skip it the same way. So the base has to own the raw callbacks. I'll make on_start_document final in GuardedSaxParser and have it swap in startElementCallback and endElementCallback, keeping the library's originals to chain to. Subclasses get a virtual readRawStartTag hook that returns true when they consumed the tag. XMLDAOPolygons' fast path moves into that hook unchanged: a missing x or y still counts as read, and a throw from addVertex still falls through to the usual path so the error gets reported. Its elementCallback and baseStartElement members go away.

The handler survives between file and memory parses, so the swap must happen only once. I compare the current pointer against our callback before saving the original; otherwise a second parse would save our own callback as the "library" one and recurse. openElements and tooDeep have to reset on every parse, so I'm renaming startBudget to startParse and clearing them there along with the entity state.

The refusal can't be a plain throw: an exception must not cross libxml2. Instead the callback calls handleException with an xmlpp::parse_error carrying the message. The library keeps it, stops the parser, and raises it when the parse call returns. The check is ++openElements > deepestNesting, so 64 open elements are fine and the 65th start tag is refused. That tag is neither forwarded nor offered to the subclass. parse_file and parse_memory therefore raise the parse_error, which matches how they report other XML errors. In parseOpenedFile I catch xmlpp::exception; if tooDeep is set I release the underlying context and return the refusal text, otherwise I rethrow so ordinary XML errors behave as before. tooDeepRefusal builds the message from deepestNesting so the number can't drift from the constant.

parserOf unpicks the context's _private pointer through xmlpp::SaxParser, as the polygon reader did. Every parser using these callbacks is a GuardedSaxParser, so the downcast holds. endElementCallback decrements and then chains. Because the refused element never reaches its end, the count is left off by one, which the next startParse clears.

Tests should check that a document nested exactly 64 deep parses and one nested 65 deep does not. parseOpenedFile should return the refusal string rather than throw, while parse_memory and parse_file should raise the parse error. Two parses on the same object should show the counter resets and the callbacks aren't installed twice. A polygon file with many FPoint vertices should still load through the raw path, and a malformed vertex should still report its error. An ordinary malformed XML file read through parseOpenedFile should still throw.